When a scan finds a missing episode, nothing is actually downloaded unless a download step has been plugged in by hand. The monitor should fetch the file itself into the download folder, show its progress in the progress window, and let the user cancel the current download or all of them. Closing the window mid-run must stop a download cleanly instead of leaving it running.

Today the constructor only stores the program folder and the view. An unassigned DownloadEpisode means the run skips the download entirely, so the monitor has no HTTP client of its own. I want FeedMonitor to own one client for the program's life, built by a factory in the new download unit, which presets agent, relocation following, bandwidth limit and similar settings. The client's OnDocData and OnRequestDone callbacks get wired to member handlers in the constructor, so progress can drive the gauge. Because the header only forward-declares THttpCli behind a unique_ptr, the destructor must be declared in the header and defaulted here, where the type is complete.

Shutdown is the delicate part. RequestClose during a scan already sets CancelAll and calls Terminate. That does not interrupt a blocking Get, so I also abort the client when its state is not httpReady. The close is still refused, and the window closes once the run has unwound. FormClose releases the client only when it is ready, never while a request still uses it. In the other case I leave it to the owning destructor. Tests should check that closing mid-download aborts the request and returns false. They should also check that FormClose keeps the client while busy, and that a cancelled or failed download leaves no file at the target path.